The file-load window tests read and write the instrument state by reaching straight into the main window's public field and converting each loosely typed field with ad-hoc double casts. The state record now gives one reading rule per field, and the window is moving to hand out its state through an accessor. These tests should follow that: get the state through the window's accessor and read each field the way the handlers do. Every value the tests expect must stay the same, so the suite still describes the same load behaviour while no longer depending on how the window stores its state.

Today every load-window test gets at the state as `w.s` and writes things like `double(w.s.LoadExit)` or `double(w.s.DataRateA)` to compare a Variant field with a number. Some Variant-looking fields are compared bare, such as `w.s.DataRangeB` or `w.s.RunRepeat`. The casts hide which rule is meant: a plain number, a truncated index, or an on/off reading. The state record now has typed reads (`dataRateA()`, `dataRangeA()`, an `index` rule that cuts toward zero, `flag`, `set`), and its comment says the handlers read the Variant fields through them. The window is also moving to a `state()` accessor, as the other test files and the cursor readout code do. This file should follow suit.

The first step is mechanical. Every `w.s` becomes `w.state()`, including the writes (`ScopeMode = 3`, `TrigLevel = 900`), the `Snapshot` constructions, `files::encodeProfile(w.state())`, and the buffer copy in the profile test. Writes need a mutable reference back, and `Snapshot` and `encodeProfile` need to accept whatever `state()` returns. Probably they already take the record by reference, but I will check.

The second step needs more care: choosing a read for each cast. For fields that hold an index or a count, such as DataRateA and DataRangeA, I use the typed getter, because that is how the code under test sees them. I do the same for TrigMode, TrigLevel, SampleRateIndex, GenFreq, GenMode and GenStyle, whose getters I take to be declared further down the record. For marks and requests like LoadDone, LoadExit, LoadABReq, LoadFFTReq, LoadRawReq, FileInvalid, FFTDoneA and LevelSetMode, I deliberately do not use `flag()` or `set()`. Those return a bool and fold several values together: `flag` calls -1 off, and `set` calls -1 on. The tests want the exact stored number, so `.num()` keeps them as strict as the double casts were. The `DamagedProfilesChangeNoSetting` case compares FileInvalid against a double `c.fileInvalid`, so `.num()` also keeps that comparison the same type.

There are a few edge cases. The index rule truncates, so a getter and the old double cast could disagree on a fractional value. Every expected value here (4, 2, 1600, 1235, 1) is whole, so both agree. I should still make sure `genFreq()` rounds or truncates as the handlers do, since the comment names frequencies as a nearest-rule case. An empty Variant reads 0 under every rule, and so does `.num()`, so the checks that expect 0 on untouched fields behave as before. Fields that are plain numbers, not Variants, stay compared directly: DataRangeB, RunRepeat, LoadProfileReq, GenLast, FFTDoneB and RateFactor.

The helper files and other fixtures make the same switch. The custom-form tests already write `w.state().LoadDone = 0` and read `.num()` or `customRateIndex()`. Shared helpers such as `pick` and `load`, if they touch the state, need the same change, or the build will fail once the field stops being reachable.

Every expected value stays as it was, so these tests still pin down behaviour and not representation. A signal file fills both buffers and sets the data rate and range. Rejected or vanished files leave the snapshot unchanged, with FileInvalid exactly 1 after an open error and 0 after a rejection. A profile restores the settings but not the samples. The CSV and raw loads set GenLast to 9 and fill GenWave. If the suite passes unchanged in meaning after the switch, that shows the accessor and typed reads give the same numbers the casts did.